The menu reader hands back a bare string when a page's menu can't be read, such as "items[2].items[0]: missing \"label\"". Callers get no way to tell what went wrong short of matching on text. Tests can only compare whole messages, and any code that wants to react differently to a wrong type versus an unknown name has nothing to switch on. The reader should report which kind of problem it hit alongside the same readable message it gives today. The wording should stay as it is and should be built in one place only.

Right now every failure in the menu reader goes through `fault(where, what)`. It formats "where: what" and returns `std::unexpected<std::string>`. Many call sites compose their own phrase with `fmt::format`: "missing \"{}\"", "\"{}\" is not a string", "unknown item type \"{}\"" and so on. So the phrasing is scattered across `read_text`, `read_flag`, `read_action`, `read_item` and `read_list`, and the only thing the caller gets is the finished sentence. The category of the problem is known at the call site and then thrown away.

I want a structured error: an enum of the kinds of failure plus the message. That means a `MenuErrorKind` and a `MenuError { kind, message }` in the header, and `read_menu_items` returning `std::expected<std::vector<MenuItem>, MenuError>`. Looking at the call sites, there are eight kinds: NotArray, NotObject, Missing, NotString, NotBoolean, NotWholeNumber, UnknownType and UnknownPredefined.

I could have made the error carry only the kind and the word and formatted lazily. But callers already want a message, and tests compare it. Keeping `message` as a built string is simpler. To keep the wording in one place, I'll add a static `MenuError::make(kind, where, word)` that switches on the kind and formats "where: problem". `fault` then becomes a thin wrapper taking the kind, the place and an optional word. This keeps each call site to one line and stops any site from inventing its own phrasing. `word` is the key or name the kind talks about, and NotArray and NotObject ignore it, so it defaults to empty.

A few things need care. The texts must come out exactly as before, including the quoting, so each switch arm reproduces the old format string. `read_action` used to hard-code "\"action\" is not a whole number". Now it passes "action" as the word, which produces the same text. The missing-"items" check in the submenu branch uses Missing with "items". The switch covers every enumerator with no default, so the compiler can warn when a kind is added without text. For a value outside the enum, I'll fall through to an `assert(false && ...)` and return an empty string so the function still returns something in release builds; that needs `<cassert>`. The `Read` alias, the forward declaration of `read_list` and the return types of `read_item` and `read_list` all switch to `MenuError`. `TRY` should carry the new error type through unchanged, since it is only propagating whatever the expected holds.

Elsewhere, the header comment moves from `read_menu_items` onto the error type. `MenuError` gets a defaulted `operator==` so tests can compare it whole. Any caller that streamed or stored the string now takes `.error().message`. The tests that print the error on success failures need that too, and other callers in the shell probably need a look.

The fault test table should gain a kind column next to the expected text and compare the whole `MenuError`. That pins both that each input maps to the right kind and that the message is unchanged, for example "items: not an array" for a non-array top level and the nested "items[1].items[0]: unknown predefined item \"Hide\"". Both -1 and 1.5 for "action" should come out as NotWholeNumber.